Config files with array-of-tables headers whose names have quoted parts, such as [[x."y"]] or [[a.'b']], are valid TOML, but the text guard does not accept them as it should. Such files should reach the reader unchanged and apply normally, while invalid texts stay rejected.

The scanner that decides where strings are treats a quote as legal only where a key or value may begin. On "[" it calls punctuation and records the bracket in last_. A plain "[" header is probably handled as a key position already, but "[[" is two brackets in a row. The second one probably reads like an array value opening, so the guard likely misjudges the quoted part of the name and rejects or misreads the file. My fix: when the scanner is in key context, last_ is a newline and the next character is also "[", I consume both brackets as one header opener and set last_ to "[" so the name is scanned as a key. Requiring key_context_ keeps an array value in a multi-line array, like "[[\"y\"]]" on a continuation line, as plain punctuation.

I also update the doc comment to say that a header opens with "[" or "[[" at a line's start and its name is a key. Tests should cover several mixed quoted, dotted, indented, commented and non-ASCII quoted header names, each repeated and followed by a later table that still applies. They should check that a nested array at a line's start is not taken for a header. They should also check that a bare non-ASCII key under a header and a quote in the middle of a bare name are still rejected.